The date and time reader cannot read timestamps that many data files now contain. An ISO 8601 stamp such as "2024-02-01T14:30:00Z" or "20240201T143000+0100" fails, because the time is joined to the date by "T" and may carry a fraction of a second or a zone offset. Unix epoch seconds or milliseconds cannot be read at all. The reader is also too lenient: text left over after a date or time, as in "9:3X", is silently ignored. It should read these forms, keep the fraction and offset, and refuse text that does not fit the chosen layout completely.

At present DateReader splits the date text into at most three fields with FirstFields<3>, and anything after the third field is dropped without comment. So a date followed by stray text can still read. ReadYearAndMonth rejects a third field only when StrictIntegerOr parses it as a number, so a non-numeric tail passes. ReadColonTime splits the time with TimeFieldTable and reads each part through DecimalOr. As a result "9:3X" can turn into a time, and there is nowhere to hold a fraction of a second or an offset. There is no time layout for a time joined to its date, and nothing reads epoch counts.

I want the reader to consume the whole field. For dates I will split into four fields and fail through NothingLeft when the fourth is non-empty. I call it in the generic layout path, in the year-only layout and in the day-first path. In ReadYearAndMonth any third field becomes a failure. For times I will drop the field split and scan from the front: ReadClock reads H:M or H:M:S with an optional fraction after "." or ",". Only a known suffix may follow. In twelve-hour mode that is the AM/PM marker (English or the regional name, possibly after underscores). Otherwise it is a zone suffix: "Z", or a sign followed by HH, HHMM or HH:MM, with minutes at most 59 and the total at most 14:00. Scanning this way is stricter than patching DecimalOr, and it returns the exact position where the suffix starts.

The joined form becomes a new time layout, InDate. The time stands inside field 1, so ParseDateTextView must not treat it as timed. Instead it splits the date text at a "T" that has a digit on both sides. The digit check matters because "OCT" contains a T. ReadJoinedTime sends text containing a colon to ReadColonTime. Otherwise it counts the leading digits and picks HHMM for four or fewer, or HHMMSS. ReadDigitTime gains a zone flag: only the joined form may carry an offset, and only the six-digit form may carry a fraction.

Epoch stamps become date layouts 22 and 23. They make sense only together with InDate, so any other time layout fails for them, and ReadTime is skipped because ReadEpoch fills in the time itself. Seconds must be exactly 10 digits, with an optional fraction of 1 to 9 digits. Milliseconds must be exactly 13 digits with no point; the last three digits become nanoseconds. The range is limited to 1971-01-01 through 2100-12-31 23:59:59 UTC. I convert with DayNumber and DateOfDay, so this file needs the calendar header. An epoch result is marked as having offset 0.

Other parts change as well. ParsedDate gets nanoseconds, offset_minutes and has_offset. The enums need the new layouts and an IsEpochLayout helper. The not-indicated time layout must reset the new fields. The layout documentation has to state the whole-field rule. Callers that read prices after the time probably need to skip a zone word, and the bar reader should get a look for that.

Tests should check that ISO stamps read with "Z", "+01:00", "-0500" and with no offset. They should cover fractions written with "." and ",", and the basic form "143000Z". An offset of "+14:01" or a minute value of 60 must be refused. "OCT" must not be mistaken for the join. "9:3X" must fail, as must a 24-hour time carrying a marker. Leftover date fields must fail, including year-and-month text followed by anything. For epochs, test exact digit counts, the milliseconds split, and both ends of the range. Also check that a digit time outside the joined form still refuses an offset.